The fields of the TrackInfo8 record that vbmp3_open fills have generic names such as Text2, Value1, Value2 and Value3. Their meaning lives only in header comments, so callers have to look them up. Rename them to say what they hold: title, artist, sampleRate, channels, bitrate, length. The memory layout must stay as it is.

Right now fillTrackInfo copies the title into info.Title and the artist into info.Text2. It stores meta.rate in Value1, meta.channels in Value2 and meta.bitrateKbps in Value3, and the result of lengthSeconds in Length. The names don't match one another in style. Only the comments on the struct in the header say that Value1 is the rate in Hz, and every reader of the record has to carry that mapping around. I'm renaming the fields and not adding accessors or a second struct. The record is a plain C struct that crosses the C boundary, so nothing but the names should move. The static_asserts in the header pin the size at 272 and the offsets at 128, 256, 260, 264 and 268, and those have to keep passing with the new names.

Callers have to follow the new names. That includes the Qt-side toRecord and fromRecord in TrackDetails, the fuzzers, the soak test and the unit tests. The existing tests already check the values field by field, so once they use the new names they show the mapping is intact. For example, TrackRecord expects sampleRate 44100, channels 2, bitrate 192 and length 3. Any other consumer of the header probably needs a look as well.